The end-to-end tests that use the fixture stopped at a C source line each repeat the same setup. Each one compiles the C program, asserts that compilation succeeded, and hands the result to the fixture by reference. This is duplicated boilerplate, and it is fragile: the fixture holds a reference to a program it does not own. The fixture should produce and own its compiled program and should report a compile failure itself. Each test should then only construct the fixture and load it.

Today TStoppedAtCLine takes a const reference to a test::TProgram in its constructor and keeps it as a reference member p. Both tests, TheOptionsDialogsCancelLeavesTheStoppedProgramAsItWas and AFailedMakeAfterLoadOmfSaysWhatItDropped, first call test::CompileProgram(test::CProgram), then ASSERT_TRUE(p.Ok) with p.Error, then build the fixture from that local. The fixture never takes a different program, so the parameter adds nothing. It also leaves open a dangling reference if someone ever passes a temporary.

I will make p a by-value member, initialised in place from test::CompileProgram(test::CProgram), and drop the explicit constructor. The compile check moves to the top of Load(), so a failed compile becomes a fatal failure that ASSERT_NO_FATAL_FAILURE(c.Load()) already propagates. I am putting the assert in Load rather than in a constructor because gtest's ASSERT macros need a void-returning function, and Load already works that way. The tests keep their ToolsPresent() skip before the fixture is constructed. That order matters now, because building the fixture runs the compiler. The member order matters too: p must be declared so that it is initialised before anything that depends on it. Here b does not depend on it, so the order is fine. I will update the Load comment to say that the program is also compiled.

The behaviour the tests pin down stays as it is. What I must check is that a compile failure still stops the test with p.Error in the message rather than running on with an empty program.